When a user exports only pulley (spoke wheel) runs from the all-runs window as a track, nothing useful comes out and no message explains why. Drops and pendulums already get a clear message that they can only be exported as a table. Pulley runs should get the same message.

selectedTrackRuns walks the selected runs and keeps only those that are not oneBarrier(). Along the way it records whether any of them was a drop or a swing. If the kept list ends up empty, it reports that a free fall, or a pendulum, can only be exported as a table. A pulley run probably counts as oneBarrier too, so it is quietly dropped, and a selection of only pulley runs returns nothing without any explanation.

I'll follow the existing pattern. A turns flag is set from bool(run.events), in the same way drops uses run.drop and swings uses run.swing. A third else-if then gives "Ein Speichenrad lässt sich nur als Tabelle exportieren." when runs is empty. I should check that events is the right marker for a pulley run. The order of the messages stays as it is: drop first, then swing, then pulley, so a mixed selection still shows the first matching message. A test should select only a pulley run, ask for a track export, and expect this error.